Building with ThreadSanitizer or AddressSanitizer under GCC on x86-64 fails at startup, because the area filter's AVX2/default function clones are dispatched before the sanitizer runtime has initialised. Sanitizer builds need to start cleanly. Normal builds should keep the AVX2 speedup.

Right now OSTROVANE_VECTOR_CLONES expands to target_clones("avx2", "default") whenever we build with GCC (not clang) for x86_64. The two passes of the area filter get multiversioned, and an ifunc resolver picks a version during dynamic relocation. That happens before the TSan or ASan runtime is set up, so an instrumented build crashes or misbehaves before main. The cause is the resolver's timing, not the filter code itself. The simplest fix is to fall through to the existing empty #else branch when GCC defines __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. Sanitizer builds then compile only the baseline SSE2 version.

I am not adding a runtime CPU check in its place. That would duplicate the dispatch logic, and sanitizer runs do not need AVX2 speed. Clang is already excluded. I should probably check whether UBSan or MSan hit the same problem. A test should check that a TSan/ASan build starts and runs the filter, and that its output matches the non-sanitized build.